The tree copy cannot yet be paused or observed at two moments. One is when no exchange is possible and the old destination tree has stepped aside but the new one is not yet in place. The other is right after a no-longer-needed file of the old tree is removed. Tests need to pin races at both moments.

TreeCopyStep lists the moments a copy passes through, and reach() announces each one. stepText gives each a name, probably so a test can stop there. Two moments have no step. In putInPlace's fallback, the destination is renamed aside into the work folder and only then is the new tree renamed in, with nothing announced between the two renames. In finishPass, a disposable file is unlinked silently. Both are windows where another holder or a writer can act, so a test needs a hook at each. I add SteppedAside between ExchangeNext and Exchanged, and OldFileRemoved after CarryingOver, each with its own stepText case. Whether any code compares step values by order still needs a look.

SteppedAside is reached right after the aside rename succeeds, before the tree goes in. OldFileRemoved is reached only when the unlink of a disposable file returns success, so a failed removal is not reported. The plain removal of left-out files stays as it was. Alongside this, carryPass records a path as visited before its stat, so a file that vanishes between listing and stat is not later treated as removed. I also add takenOver() for when the lock changes hands mid-carry.

Tests should stop at SteppedAside and check that the old tree sits aside while the destination name is not yet taken by the new tree. They should also stop at OldFileRemoved and check what happens when a writer saves that file again at that moment.